A status item without a menu advertises "/NO_DBUSMENU" as its menu path. Hosts normally take that path to mean "no menu". Xfce's tray reads the path anyway, finds no object there, and keeps asking again without end. The item should answer at that path with an empty menu. The advertised path should stay the same, so that other hosts still see "no menu".

Today the connection exports two objects on its own bus connection: the item at /StatusNotifierItem and the menu exporter at /MenuBar. StatusItemPrivate::menu() returns "/NO_DBUSMENU" from a file-local constant when m_hasMenu is false, but nothing is registered at that path. A host that calls the dbusmenu interface there gets an error. Xfce's tray repeats the query indefinitely. I don't want to change the path, because it is the convention hosts use for "no menu". Instead I'll give the path something to answer with: a second DBusMenuExporter with its own DBusMenuAdaptor and no items, owned by the item private.

StatusBarConnection already owns registration and unregistration, so it should also register the empty menu. I'll move the path there as kNoMenuPath, next to kItemPath and kMenuPath. The constructor gets a noMenu object stored as m_noMenu. connectToBus() registers it with ExportAdaptors, and leaveBus() unregisters it together with the others. The private then refers to StatusBarConnection::kNoMenuPath and drops its own constant. Other code that constructs StatusBarConnection probably needs a look for the new parameter.

The existing test for an item without a menu should keep checking the advertised path and ItemIsMenu. It should also fetch the layout at that path, assert that a reply comes back, and assert that the root has no children.